The entry-rules tests are harder to read than they need to be. The letter-case test builds its expected notes through two small helper lambdas and then compares each note field by field in a loop. A reader has to hold all of that in mind to see what each case expects, and a failure reports only the one field that differs. A second problem is that the comment about Windows device names sits above the versions-folder test and not above the device-name test. The tests should state their expectations plainly and keep each comment beside the test it describes, with nothing they check changing.

Right now the letter-case test, OfNamesTheSameIgnoringCaseOneIsTakenTheSameOnEveryRun, defines two lambdas, clash and rename, that build CaseNote values. Each case stores a std::vector<CaseNote>. The loop then asserts that the sizes match and checks name, verdict and other on each index. That works, but the table is noisy. When a case is wrong, the output names one index and one field, not the whole list of notes the judge produced.

I want each expected note written as one readable string, such as "a.txt rename A.TXT" or "docs clash Docs". Then the loop turns what JudgeLetterCase returns into the same form and compares the two string vectors in a single EXPECT_EQ. The whole actual list gets printed on a mismatch, which is what I want when I debug ordering. This fits the other test files, which are moving to the same style: they compare a sorted listing of strings in one check, through the Listing helper on WalkTest. The formatting maps kRename to " rename " and anything else to " clash ". CaseVerdict probably has only those two values, but I should check that, or a new verdict would be printed as a clash without anyone noticing. A comment on the field will spell out the "name rename|clash other" shape.

I could have kept CaseNote in the table and given it operator== and a printer. That would need changes to production headers for the sake of the tests, and the expected values would stay wordy. Strings keep the table compact, and the names in these cases contain no spaces, so the format is unambiguous.

Order still matters. The vector comparison is sensitive to order just as the indexed loop was, and that matters for the "held in a third spelling" case: it expects the rename of Docs before the clash of docs. The size check is folded into the vector equality. It does become an EXPECT rather than an ASSERT, but with nothing indexed after it, that loses nothing.

Separately, the two-line comment saying that Windows' device names hold with any extension and in any case sits above the versions-folder comment. It belongs on WindowsRefusesDeviceNamesAndTrailingDotsOrSpaces, so I move it there. The versions-folder test then keeps only its own comment. Nothing else in this file needs to change, and the cases themselves stay exactly the same. The test should still pin down which spelling is taken: byte order when the destination holds neither, and the destination's spelling when it holds one. It should also cover the third-spelling case, where one name is renamed and the other clashes with it.